The Session struct has become a flat heap of dozens of loosely related fields: node identity, key-reader timing, door and line state, call hooks, chat and text-code state. Some fields are also duplicated, with a multinode flag on both the session and the system info. Group related state so each concern is readable and owned in one place, without changing behaviour.

Today Session carries node_text, node_number and its own multinode flag beside system.multinode. It holds timing fields such as session_running, minutes_allowed and session_start, the hook functions closing and node_round, and a separate CommSettings. The rooms used by LoadRoom and SaveRoom live under users even though rooms belong with the world. In this file, log_target reads multinode and node_number, exit checks session_running and releases node_hold, and end_call calls closing. I'll regroup the fields into per-concern members: nodes for number, multinode and hold, time for the key clock, hooks for the callbacks, and line for the comm device and door. I'll also move rooms under world. Merely adding comments or prefixes would leave the duplicated multinode flag and the wide surface in place.

This is a regrouping, not a pure rename, so every reader has to follow. That means LoadConfiguration and InitializeSession, InstallCallHooks and the test fixtures, and probably many other callers still need a look. LoadConfiguration used to reset comm wholesale; now it has to clear line.comm_device and line.baud by hand without touching the rest of line. Tests should pin down that log_target still names files by node, and that a non-zero exit logs only while time.running is set.